The discharge map program writes one image per hour without warning. On a large grid over many hours this can quietly fill gigabytes of disk. Users want to be told the image count, pixel size and total size before the images are written. The prescribed console dialogue must stay unchanged.

Today runDischargeMap goes from settling the colour bounds straight into renderImages whenever shape.hours is positive. Nothing tells the user how much the images will weigh. The console text on `out` is prescribed and is also compared against expected output, so I can't add a line there. Instead I give runDischargeMap an optional `std::ostream* notes` that defaults to nullptr, and main passes `&std::cerr`. Existing callers and tests keep the same console text.

The size logic belongs next to imageFileBytes, in a largeImageOutputNote helper. It multiplies the per-image bytes by the hours in double, which avoids size_t overflow. It returns nothing when the total is at or below kLargeImageOutputBytes, when the hour count is zero or less, or when imageFileBytes refuses the grid. The text uses the classic locale so the number format stays fixed. A test should pin the exact line for a big grid, plus nullopt for a small grid and for zero hours.